The results window's text area always has the same height, so on a tall screen the plot gets all the spare room, and a long table can't be given more. I want a bar between the text and the plot that the user drags to share the height. The range row and the plot should follow the bar, and both the text and the plot should keep a usable minimum when the window is small. The chooser row should make room for whatever tools sit beside the chooser, not a fixed share. The window should also fit on the screen, and it should lay itself out on resize even before anything is plotted.

Right now `resizeResults` lays out the chooser row with fixed numbers. The data set chooser gets the full width between the frame edges, or 55% of it when the stop control is shown. The stop control is then set in pixels into whatever is left of the row. The results text starts under the chooser and its height is hard-coded as `2325 - chooser` twips. So the text ends at the same place no matter how big the window is, and the range row and plot sit at their designed positions below it. Nothing the user does can move that line.

I'll move the row layout into its own routine. It works from the top down: the chooser row, then the text, then a split bar, the range row (`lPB`, `rPB`, `ZoomAll`, and the two yellow markers 20 twips lower), and last the plot, which takes what remains. The split position is stored as the range row's top in `dSplitTop`. I clamp it between a lowest value (chooser, minimum text height, and the bar) and a highest value (client height, minus the range row, the gap under the plot, and the minimum plot height). Tying everything to one stored number means dragging the bar only has to change that number and call `resizeResults` again. The drag handlers then read back `lPB`'s top, so a drag past a limit stops where the layout put it. When the window is too short for both minimums, the highest value falls below the lowest. The outer `max` makes the lowest win, so the text keeps its minimum and the plot height is held at `kMinPlot` by its own `max`. The plot block that still follows in `resizeResults` sets `plot.Left`, and I need to check that it doesn't overwrite the top and height I just set.

The stop control is replaced by a tools strip beside the chooser. Its width comes from its size hint instead of a fixed share. It is capped at 45% of the row while the chooser is visible, so the chooser keeps the larger part and a long stop rule is cut short. When the chooser is hidden, the tools may take the whole row. The row exists if either the chooser or the tools are shown, so its height is counted in either case.

Two more things belong in this change. The first is `fitOnScreen`: it shrinks the window to the screen's available area and clamps its position so the frame stays on that screen. Before the window is shown the frame size isn't known, so I allow a guessed 8 by 40 pixels for the border and title bar. The second is a `resizeEvent`. The one-second size watch only lays out the window once a column is plotted, so before that a resize left the rows stale. The event therefore calls `resizeResults` only when the form is loaded, the old size is valid, and `nPlotCol` is 0. That way the size watch's behaviour with a plotted column is unchanged.

`resizeResults` itself can resize the window when it enforces the minimum size, and that would come back into `resizeEvent`. To prevent this I add a flag, `inResize_`, which is set on entry and cleared by a small scoped guard, so it is reset even if the layout throws. The header needs `inResize_`, `loaded_` if it isn't there yet, `dSplitTop`, the press-time split value, the split handle, the tools strip, and the new declarations. The constructor needs the drag and step connections.

Tests should pin down several things. Setting `dSplitTop` inside the limits puts `lPB` at exactly that top, with the text ending a bar's height above it. Values beyond either limit clamp to the limit. A window too short for both minimums keeps the text minimum and a plot of at least `kMinPlot`. The tools width is capped at 45% with the chooser shown and can take the full row without it. A resize before any plot re-lays the rows, and `fitOnScreen` never leaves the window larger than the available area.